The date box's calendar popup does not behave like the rest of its commits. Moving over the open calendar with the arrow keys, or just closing it, can reach the box's date and raise the unsaved-changes question, sometimes more than once for a single pick. While that question is open it takes the keyboard, and the box can ask again for the same commit. A day picked from the calendar should be a single commit, like a typed date: asked about once, and told once when allowed. Cancel should keep the held date shown.

Today every change of the held date goes through `alCambiarFecha`. If the change is flagged `decidida_`, or the calendar popup is not visible, it emits `fechaConfirmada`. Otherwise it quietly puts back `antesDelCalendario_`, asks through `dejarFecha` unless the date equals `rehusadaEnCalendario_`, and then sets the date again under `decidida_`. This tries to filter the date after the base class has already taken it. The base class wires the popup's day selection, its closing and its activation straight to `setDate`. So every arrow key that moves the selection over the open calendar changes the date, and the box asks about it. Keeping only the last refused day to skip repeats is a fragile way to dedupe, and it does not help when the user moves to a different day.

I would rather stop those connections at the source than undo their effects. The popup is a direct child named `qt_datetimedit_calendar`. Calling `calendarWidget()` probably makes it if it does not exist yet, so I take it on the first mouse or key press, before the base class handles the event. I disconnect its three `setDate` links and listen to the calendar's `clicked` and `activated` instead. A pointer to the taken popup means this is done only once, and it clears itself if the popup goes away. One pick can arrive as both `clicked` and `activated`, so an event filter sets a flag on the popup's Show, and only the first pick after opening counts. Once `dateChanged` is fed only by the program and by commits already allowed, it can emit `fechaConfirmada` directly. That removes `alCambiarFecha`, `decidida_` and the scoped rollbacks in `stepBy` and `confirmar`.

There is an edge case when the day picked equals the held date while something else was typed. Nothing changes, but the user committed it. So I forget the typing, show the held date's text again, and emit `fechaConfirmada` without a question. This matches the header's promise for a date typed again over the one held.

Asking twice comes from the question's dialog taking the keyboard. The box then loses focus and `confirmar(true)` runs for the same commit. I mark the question as open inside `dejarFecha` around `Guardia::dejarActuar`, and `confirmar` then leaves user commits waiting, as it already does while `Guardia::devolviendo()` is true.

`dejarFecha` currently decides whether to ask by checking if anything is connected to `fechaConfirmada`. That is too loose, because a plain connection does not mean the guard watches the box. I switch it to `Guardia::vigilado(this)`. The header comment now says screens listen through `Guardia::alConfirmarFecha`. I still need to check that every screen loading a date connects that way, or it will stop being asked about.

Tests should cover the following. Arrow keys over the open calendar change nothing and ask nothing. Clicking the next day asks exactly once: Yes or No lets it through and `fechaConfirmada` fires once, while Cancel leaves the held date shown and tells nothing. Picking the held day over typed text restores the text and tells the date without a question. The open question does not trigger a second one through focus loss. The shared test code is gaining helpers to open the calendar and click the next day. The surrounding screen tests adjust where their order of name edits and line opening mattered.